The HUD-1 print options dialog test checks control states and the date text, but nobody can see what the dialog actually looks like when it runs. Capture an image of the dialog during the test so reviewers can check its layout visually.

The test already opens the print options dialog and, inside its callback, asserts that controls 423 and 201 are checked and that control 239 reads "03/15/2024". Then it presses 423 and OK. Those assertions cover state but not appearance. Clipped labels or overlapping controls would pass unnoticed. The right moment to capture is after those checks and before any button press changes the dialog, so the image matches the asserted state.

I plan to include the testing screenshot header and call SaveWindowScreenshot on the dialog, writing hud1_print_options.png under OutputDir(). I wrap the call in EXPECT_TRUE so a failed capture is reported without stopping the rest of the flow. That way the uncheck and OK steps still run. I should confirm that OutputDir() exists and can be written to in every test environment. A pixel comparison against a stored reference would be brittle across machines, so a saved artifact that people review is enough for now.